Dashed lines printed without zigzag, and not as part of an arc, do not match Jw_cad's reference prints when they run off the page's left or top edge. Today the pattern is fitted to the line's whole length, so the dashes fall in different places from Jw_cad's. Jw_cad cuts such a line just past the left or top edge and fits whole repeats to the part that remains, which ends in half dashes at that edge. Lines that run off the right or bottom edge are not cut. Printed output should do the same, so that pages such as Test7 match the reference more closely.

In GLLineDT, when printing a non-zigzag pattern, the scale comes from PrintFit using the line's full world length, unless an arc fit is in progress. visibleSpan already measures where a segment enters and leaves the view window, grown by a reach on all four sides, and returns those distances along the line as from and to. That whole-length fit is what goes wrong. Test7's reference print shows that Jw_cad cuts a line two printer dots beyond the left and top edges before fitting. It does not cut at the right or bottom edges. So the cut window differs from the view window: xmin moves out by two dots, ymax moves up by two dots, and xmax and ymin are open.

The clipping step inside visibleSpan is what I need, but with a different window. So I split it into a spanIn that takes any ClipWindow and runs the GLRotPt and ClipSegment steps. visibleSpan keeps building its grown window and calls spanIn. This beats copying the clipping code, and it beats adding flags to visibleSpan for which sides to grow. The private declaration next to visibleSpan needs the new method as well. The two-dot distance becomes a named constant, measured in printer dots and converted with kPrintDotMm.

Only the straight-line case is cut. Arc chords keep arcFit_.scale, because cutting one chord would break the continuation across chords. After spanIn gives cut0 and cut1, if either is inside the line I move both endpoints along the unit direction. I shift from and to back by cut0 so they still point into the shortened line. The length becomes cut1 minus cut0, so length can no longer be const. If nothing of the line is left inside the open window, the line is outside anything that gets printed and I return kDrawOutside. A cut that leaves zero or non-positive length returns code, and I use the negated comparison so a NaN is caught too. The kMaxPeriods guard still uses the full length, which is fine because it only catches absurd counts.

Because the window is open on the right and bottom, using max() and -max() bounds, ClipSegment has to handle those extremes without overflow. I will check that. I also have to keep the order of updates right: x2 and y2 are computed from the old x1 and y1 before x1 and y1 move.

A test should draw lines off each of the four edges and check the dash positions against a fit to the expected length. That is 35 or 17.5 plus two dots for the left and top cases, and the full 50 or 45 for the right and bottom cases. The first piece should be a half dash starting at the line's start. The print comparison thresholds for Test7 should probably go up now that the dashes line up better. That needs re-measuring rather than assuming.